The inverted min/max test fixture carries its own copy of the "running editor" setup. That copy covers plugging a simulated device with data version V1.0.0, building the main component, waiting until Live is enabled and the data version has been asked for, and the pumping, packed-layout and device-slot helpers. A second test file keeps a near-identical private fixture. The two copies have already drifted, for example in how they pack the layout into bytes. I want one shared fixture that both test files use, so that a fix or change to editor startup in tests only has to be made once.

Right now InvertedMinMax derives straight from ::testing::Test. Its constructor sets the simulated device's dataVersion to {'V', 1, 0, 0} and plugs it. It then creates MainComponent, keeps the PadLayout pointer, and pumps the message loop. The pump runs until the Live button is enabled and the device has seen at least one data version request, then runs another 300 ms. The fixture also carries its own pumpUntil (10 s default, 5 ms dispatch slices, using a local realNow), packedLayout, deviceSlot and the fake dialogs, ports, override and virtual device members. The other test file's RunningEditor does almost the same thing. Its constructor takes the data version as a parameter, and its packedLayout reinterpret_casts a stack record instead of going through testsupport::bytesOf on a heap record. That is duplicated harness code that has already started to diverge.

My plan is to lift RunningEditor into a shared support header, support/RunningEditor.h, inside the testsupport namespace. Then this fixture becomes a subclass of testsupport::RunningEditor that keeps only its own helper, lookAtEveryElement. It still calls pumpUntil and uses the inherited members. The other file drops its private struct and brings the shared one in with a using declaration, so RunningEditorWithNewerDevice can keep deriving from RunningEditor and passing its own data version. That file still includes FakeNativeDialogs.h, so it probably uses that type for its own reasons. Here the FakeMidiPorts, FakeNativeDialogs and VirtualRuviTouch includes and realNow can go, because the shared header should pull in whatever it needs.

I could instead have made InvertedMinMax derive from a copy of the other file's fixture, or kept a small base in each file. Both keep the duplication that caused the drift. A single shared header with the data version as a defaulted constructor argument covers both users. For packedLayout the shared version should probably use the heap-allocated record and bytesOf, since Layout may be large and bytesOf is the existing helper. That choice is the shared header's job, and I still need to check it there.

Things to watch: the shared fixture's default data version must stay {'V', 1, 0, 0}, because InvertedMinMax relies on it implicitly. Member names must stay main, pad, device and dialogs so the subclasses compile unchanged. The destructor still has to reset main before the device and ports are destroyed, which member order and the explicit reset take care of. No new test is needed. The existing InvertedMinMax and RunningEditor tests must still pass, which shows the shared fixture starts the editor the same way both old copies did.